Tags whose genre is spelled the way common taggers write it, such as "Alt. Rock", "AlternRock", "Gangsta Rap", "Pop / Funk", "Fast-Fusion", "Bebob" or "Afro-Punk", come back as no genre today. The catalog's list uses other spellings for these genres. Name lookup should accept these variants, ignoring case, and map them to the matching genre numbers so that these tracks are no longer left without a genre.

NumberOfName walks only kGenreNames, the list generated into the build from the catalog's SQL through GenreRows.inc. It compares each name with EqualIgnoringCase and returns kNoGenre when nothing matches, so a tagger's variant spelling of a listed genre falls through. I don't want to edit the generated include, because it tracks the SQL and a regeneration would drop the extra rows. Instead I'll add a separate hand-kept table of GenreName pairs that points each variant at an existing number: 40, 59, 62, 84, 85 and 133. Lookup then searches the catalog list first and the variant table second, both as spans over the same struct. Canonical names keep priority, and the same case-insensitive comparison covers the variants.

Tests should show that "Alt. Rock" maps to 40. They should also show that lowercase "gangsta rap" maps to 59, which proves that case folding applies to the variants too. The existing tests should still pass, including that an unknown name like "Rockish" gives 255.